If a PressureNode is asked to process audio before it has been prepared, it does not reliably just return. It should exit early and leave the incoming buffer exactly as it was. Hosts can call process out of order, so this must not crash or corrupt the signal.

A PressureNode built with a null owner and default settings has never been through prepare, so whatever prepare normally sets up (sample rate, envelope state, probably per-channel buffers) is missing. The process path likely assumes that state is there and may read it or write into the audio. I want process to check early whether the node is prepared. If not, it should return without touching the main buffer, the sidechain or the MIDI. Returning silently seems better than clearing the buffer, because passing the audio through unchanged is the least surprising result in a host.

The test pins this down. It builds the node without preparing it and fills a stereo 64-sample buffer with a 440 Hz sine at 48 kHz. It copies that buffer, calls process with a sidechain and a MIDI buffer, and then asserts that every sample on both channels is bit-identical to the copy. Using an exact ASSERT_EQ rather than a near comparison catches even a small gain change. I still need to confirm how prepare marks the node as ready, so the guard checks the right state.